SpanFill carries its own copy of the span-at-a-time flood fill: the run finding, the memset of each span, and the scan of the rows above and below for new seeds, including an SSE2 path. RegionFillLarge fills the same 4-connected region through separate code, so any fix or speed-up has to be made twice, and the two can quietly drift apart. SpanFill should behave as RegionFillLarge without the bounding box. It must still take the caller's reusable work list so that many fills allocate only once, return the number of pixels repainted, and return 0 when the seed already holds newValue.

Today SpanFill reads the seed's old value and returns 0 if it already equals newValue. It then clears the caller's `stack` and pushes (x, y) as a pair of ints. For each pair it pops, it skips seeds that are already filled, finds the run with runStart and runEnd, and memsets the run. It then pushes one seed for every run of the old value that touches the span in the row above and the row below. Under __SSE2__ it finds those run starts sixteen columns at a time with equalBits. This is the same algorithm the region fills in this file need. Keeping a second hand-written copy here is the problem.

I want SpanFill to call the shared span-fill template, spanFillRegion, with the pixel type, a stack type and the count type as parameters, and nullptr for the box. fillLarge probably goes through it already, but I should confirm that. The one thing SpanFill needs that a private stack would not give is the caller's `std::vector<std::int32_t>`, kept across calls. So I'll wrap that vector in a small adapter in an anonymous namespace. It exposes empty, push(x, y) and pop(x, y) over the flat vector and keeps the existing layout: x pushed first, so y comes off the back first. A separate SpanFill-only template would just bring the duplication back. Changing the signature is not an option, because callers depend on reusing the vector.

Before relying on the template I need to check a few things in it. It must return 0 without touching the image when the seed already holds newValue, since SpanFill no longer makes that check itself. It must tolerate a null box. It must keep the "filled since it was listed" skip and the SSE2 seeding, so labelling does not get slower. I still clear the stack first so leftovers from an earlier fill cannot leak into this one. The visiting order may now differ from before, which the callers accept because they only use the set of pixels. The header comment should now describe SpanFill as RegionFillLarge without the box, keeping the note that `stack` is reused.

A test should fill random small images, including widths above and below sixteen, with both SpanFill and RegionFillLarge and compare the images and the counts. It should also check seeds on the borders and in the first and last rows. Another check is that a seed already holding newValue returns 0 and leaves the image unchanged. Finally, one vector reused across several fills should give the same results as a fresh one.